Panel-cut form tests still build their rig around the old cut executor and a CutEnvironment that carries one more trailing field. The cut-running code is moving to a job object that the caller owns and hands to the planner or form, and the environment loses that field. These tests need to follow so they compile and keep checking that a panel cut runs on the simulated machine.

Today the rig includes motion/CutExecution.h and builds a CutEnvironment from the planner, driver, config, prompt, sound, status, "Bravo.wav" and three empty trailing braces. The run test makes a CutExecutor from the environment. The environment is losing its last field, and running cuts now belongs to CutJob from motion/CutJob.h, built from the environment. So the aggregate initialiser drops one brace, the include changes, and CutExecutor becomes CutJob. The sibling panel-cut tests now call PanelCutPlanner::Run with a job argument, so probably nothing runs a cut without one. To match them, the rig should own a CutJob in a unique_ptr. It is built right after the environment, with a 1 ms poll interval set through std::chrono::milliseconds so the header does not need chrono literals. It is declared after env, so it is destroyed before the environment it points to.

In RunCutCutsThePanelOnTheMachine I could reuse the rig's job. I am keeping a local job named executor with setPollInterval(1ms) and passing it to form->runCut. That keeps the test's behaviour and its checks on where the wire went unchanged, with only the type renamed. The test still has to show that the "Start cut ?" prompt is answered, that runCut returns true, and that the wire follows the outline as before.